Pages with faded writing next to dark writing lose the faded lines. The gradient curve has a peak of their own below both peaks the ratio weighs, but the threshold ignores it, so F drops to about 15. That peak should be found and tried, so the faint lines survive.

Today SelectPeakThreshold takes one of two levels. One is the strongest peak above a main peak sitting in the noise, when pastNoiseFloor allows it. The other is the level ChoosePeakLevel picks by the ratio between the main and second peaks. Nothing looks below that level. A separate peak made by faded writing under both peaks is never a candidate, and the faint strokes fall under the threshold.

I'll make threshold mutable. After it is picked, I look for the strongest peak below it that is a real local maximum, stands above its flanks and is parted from the level by a deep valley under IsValleyDeep. I record it in trace.lowerPeak as -1 when there is none. The threshold moves to it only when a new PeakChoice flag, belowChosen, asks for it.

I'm not lowering the threshold unconditionally, because most pages have no such peak worth taking. The faint-writing mend will rerun with the flag set and keep the result only if the extra ink passes its test. That means lowerPeak has to be traced on every run, including the first one. KeepMended should return nothing and MendNoiseFloor should return whether it mended, so the new mend can chain after them.

Tests should cover three things. The below-peak search needs a deep valley. A level at or below the lower peak finds nothing. On a faint page, finalThreshold should equal lowerPeak, mendedFrom should be the lower of the two peaks, and F should be high.